Several panel-skin behaviours need fixing and pinning down. If a form's handler for a page control's close mark frees the whole page control, and with it the tab skin, the skin must not touch itself afterwards, and the page control's window must end up destroyed. A skinned header must cut its strip into the number of frames its description gives. When the skin has no header picture, the header should be drawn the plain way with its captions, rather than left unpainted. A left-aligned caption on an item with an image must sit after the image, not on top of it.

The tab skin already has a test for the form's say over a close mark: the form can keep the page by how it answers WM_SKINTABCLOSE. The harder case is a form whose handler deletes the page control outright while the skin is still inside its WM_LBUTTONDOWN handling. The skin goes with its control. Anything the skin does after SendMessage returns then reads freed memory. I suspect the click path still touches fields such as CloseRects or the hot state after asking the form. It needs a look, and probably needs some check of whether the skin survived the message before going on. To make such a slip fail loudly and not by chance, I use the guarded heap, as the dispatch tests do now. The guard must be created before the pages, so that their freed memory is caught.

For that test I tag the pages with CloseMarkTag, attach the skin and paint once so that the three close rectangles exist. I then swap the form's WindowProc for one that deletes the pages on WM_SKINTABCLOSE and answers 0, which asks for the page to go as well. Every other message passes through to the saved procedure, and I put that procedure back after the click. I click two pixels inside the second mark. The checks are that nothing faults under the guard and that the old window handle is no longer a window. I keep the HWND in a local before the click, because the control cannot be asked afterwards.

The header has two problems of reading. First, the frame count from the Headerbar section probably does not govern how the strip is cut. I edit the package so that Frame is 3 and assert that the object reads it back. Then I check that one stretch of the painted header holds both the first and the second of the plan's pictures, which is what a cut into three frames gives over the five drawn. Second, with the Headerbar section removed the object is null. In that case the skin should step back to plain drawing. It should not paint nothing or pass on a picture that is not there. I measure "drawn" as less than half the pixels still untouched, and "captioned" as a fair count of dark pixels under the first column. The button tests in the other file get the same treatment for buttons and marks without their pictures, so both areas keep one idea of a plain fallback.

Captions beside images are the third matter. I build a 16 by 16 image list of solid red, set it on the header, and mark item 0 as left-aligned string plus image. The image should start at x 3. So I expect plenty of red in 3 to 19, no red in 0 to 3, no dark caption pixels over the image, and dark pixels in 19 to 75. The image list has to be taken off the header before it is destroyed, and every GDI object I make has to be freed.

Dark pixels need a threshold that the header's own picture cannot reach. Its darkest channel is the red at 64, so I count pixels with every channel under 50 by default. For the plain-drawn case there is no picture, so I pass 100, which also catches smoothed text. The helper counts only inside a rectangle, unlike the whole-bitmap one in the button tests.

Building a skinned header comes up several times, so a small helper does the placing. It puts a report-style list view with two columns 80 wide on the form and takes its header through LVM_GETHEADER. It then attaches a TSkinHeader with the given skin data, the shared canvas and the form's skin. The frame-count test places a second list on the same form for the plain case, which is fine since each gets its own header.